The fast path of the edge finder's crossing search is slower than it needs to be on long recordings, especially memory-mapped files of one or two interleaved channels. Each candidate crossing converts samples to double for the threshold test, computes the sub-sample position in a way that puts an extra multiplication on the critical path, and works out with a modulo check whether to measure the rise. Reads also stall at page boundaries. The crossing search should run faster while producing exactly the same edges, positions and rise measurements as it does today, for integer and floating-point samples alike.

Today `crossings` builds per-stretch bit masks with `stretchBits`, then walks each set bit of `crossed`. For every candidate it reads the sample as a double through `valueAt`, tests `(rising ? v - middle : middle - v) < reach`, and, if the sample is past the threshold, reads `before`, forms `fraction = (middle - before) / (v - before)` and `below = kEdgeUnit * (1 - fraction)`. After each edge it decides whether to call `measureRise` by checking `((counted + (next - edges)) & (kRiseEvery - 1)) == 1`. Each of these steps is small, but together they form a long chain of dependent operations for every crossing, and nothing fetches memory ahead of the loop.

For integer samples, the threshold test can become one integer compare. I plan to compute, once per block, the smallest integer `up_` with `double(up_) - middle >= reach` and the largest `down_` with `middle - double(down_) >= reach`. Rounding `middle ± reach` with `ceil` and `floor` lands within one of the exact bound. I then step it by one in each direction using the same double comparison the old code made, so the integer test separates samples exactly as the double test did. A non-finite bound stands one past `max` or `min` in its own direction, and one beyond the type's range clamps to one past the nearer of `min` and `max`, so that every sample qualifies or none does. Floating-point samples keep the double comparison. I am putting both behind one small class so the loop body stays the same for every `T`.

For the position, I divide `middle - before` by the span divided by `kEdgeUnit`, which yields the fraction already in units, and take `below = kEdgeUnit - units`. This matches the old result only if dividing by `kEdgeUnit` is exact, so I need to confirm that `kEdgeUnit` is a power of two. If it is, scaling commutes with rounding and `K*(1-f)` equals `K - K*f` bit for bit. For integer samples the span is taken in `int64_t` so it is exact. For floats, `within` is applied to `units / K` and the result is scaled back.

The rise check becomes a countdown. The old condition fires when `reversals_ + n ≡ 1 (mod kRiseEvery)`, where n counts the edges found in this block. `((0 - reversals_) & (kRiseEvery - 1)) + 1` is the first such n, which is `kRiseEvery` itself when `reversals_` is already 1 modulo it, and later hits follow every `kRiseEvery`. The slow path can add edges and change `reversals_`, so the refresh lambda run after `longWay` has to recompute the countdown along with `next`, `passOver` and `waiting`. I also need to check whether `counted` still has other uses.

For prefetching, while stretch c of this block is scanned I prefetch stretch c of the next block. This applies only when `stride <= 2` and `readable > count`, and covers at most `min(readable - count - 1, count) / 64` stretches, so it never touches memory past what is readable. The hardware prefetcher stops at page ends, so the hint matters most for mapped files. With more channels, the first channel's reads already bring in the lines for the others.

Tests should compare the new path against the old computation on many random blocks of each sample type. The middles should include fractional values and values near the type's limits, and the reaches should include zero, huge and infinite values. Positions, rising flags, and the indices at which `measureRise` is called must all be identical. Blocks where the slow path takes over partway should be covered too, so that the countdown reset is exercised.